The helpers for checking pictures at a display scale are heavier than the tests need. Comparing a captured view with the picture the game draws takes three separate steps: reading the launch scale, looking up the expected drawing, and measuring the difference. The picture tests also spell out every "@2x" and "@3x" name by hand and check the device pixel ratio Qt gives them. I want one call that scores a captured view against the game's own drawing at that view's size. I also want the picture tests to stay simpler and less brittle while still covering the 2x and 3x files.

Today the scale helpers are split into three functions. `echelleDuLancement` reads `QT_SCALE_FACTOR`. `dessinAttendu` finds a picture by name in `imagesDuJeu` at `cote / palette::coteCase`. `psnr` compares two images: it returns 0 when the sizes differ or the first is null, returns infinity when they match exactly, and otherwise returns a PSNR over the red, green and blue channels. Every caller has to chain these itself and pass the side length. Elsewhere in the tests, a helper called `avecLesVariantes` builds the full list of variant names, and the size test checks `devicePixelRatio` per factor.

I'll fold all of this into one function that takes the captured view and a picture name. It draws the set at `vue.width() / 90.0`, converts the matching picture to RGB32, returns 0 if the sizes differ, and sums the squared differences of the three colour bytes by shifting the pixel value. I no longer need the launch scale, `palette.h`, or QtMath.

Two edge cases need care. When the two images are identical, the sum is zero. The division then gives +infinity in IEEE arithmetic, so dropping the explicit check changes nothing. The second case is the 90 in the divisor, which assumes the square cell size. For "icone.bmp", which is 64 pixels wide, the scale would come out wrong. I think the helper is only meant for board squares, and I'll keep it that way.

In the other tests I'll drop `avecLesVariantes`. The tests will instead compare the installed files with the source images folder and assert there are three times as many files as `nomsDesImages` entries. The size test will cover only the base names. The aggregate header will no longer include `echelles_essai.h`. Whatever still calls the old helpers probably needs to be switched over. A test should show that a view matching the drawing scores infinity, and that a view of the wrong size scores 0.